When a command is typed into the commands panel, the whole window freezes until the camera answers or the console time-out runs out. That time-out is long, because some commands keep the camera busy. The window cannot repaint or be closed meanwhile, and the user cannot give up the wait. The panel should show that the command is in progress and offer a way to stop waiting. Reading or writing the speed of light and reading chip information should also report "operation failed" when the camera gives no usable reply, instead of quietly showing stale values.

Today `sendGeneric` sets the command on the TCP channel and calls the blocking `sendCommand` with `Commands::Timeout::console`. Nothing else runs until the reply or the time-out, so the UI is frozen. The speed-of-light reader treats "sendCommand returned true and the buffer holds at least 8 bytes" as a reply, but the buffer can still hold an earlier exchange. The writer ignores the result entirely and always answers "speed of light". `checkChipInfo` parses the buffer whenever the exchange was reached, whatever its length.

For the typed command I'll wait inside the event loop. I lock the panels with `controller.lockFields()` and connect to `ZelTcp::finishedData` and `ZelTcp::failed`. Then I start the command with `startCommand(Commands::Timeout::console, true)`, so a refused connection fails at once rather than after the whole time-out, and emit a new `commandInProgress` signal so the widget can show "... in progress..." and a stop button. A `genericWaiting` flag and an `endGeneric` helper disconnect both slots and report whether a wait was really pending. That guards against a late reply arriving after the user gave up, and against double answers. `stopWaiting` calls `closeAfterWait(0)` and answers with the operation-failed text. Going through `answer` keeps acquisition resuming the same way it does after a normal answer.

Nesting a local event loop inside `sendGeneric` would be the obvious alternative, but it leaves reentrancy holes, and the signal-based path already exists on the channel. The mode switch is the exception. `sendModeCommand` runs the command once or twice in a row and then reloads settings, and the start-up sequence follows immediately. That answer has to be in before anything else touches the channel. So `executeCommand` gains a `waitInEventLoop` flag, defaulting to true, that the mode switch sets to false. The blocking branch stays, but it now also requires `tcp->answered()` before treating the buffer as a reply.

There is a conflict case: a video start/stop in `switchVideo` while a typed command is still waiting. The switch closes the channel after its grace period and runs its own exchange. So I call `endGeneric` first and, if a wait was pending, emit `answerReceived` with the failure text directly. I skip `answer` here, because the switch's own transaction calls `controller.resume()` and must not resume twice. Long operations (marathon, bad-pixel search, DRNU) need the same way out. `abandonLongCommand` closes the channel and calls the matching failure slot, so the completion signal reports false. The camera may still be calibrating, and the header comments should say so.

Elsewhere, the widget shows and hides the stop button, and `releaseSendButton` hides it. `longStatus` must not read a status out of an empty reply, and offset and availability reads need the same `answered()` checks. The speed-of-light writer also checks `Replies::reportsFailure`. The chip-info check demands `2 * Replies::chipInfoCount` bytes.

Tests should pin these down. A typed command must keep the event loop alive and emit `commandInProgress` exactly once. A reply must produce exactly one hex answer, and a failure exactly one operation-failed answer. `stopWaiting` followed by a late `finishedData` must produce no second answer. A video switch during a wait must answer failed without a double resume. The mode command must still block. Speed of light and chip info must report failure, or keep the known value, when no reply arrives.